The sample generator's XAFS stacks are too idealised for the pipeline they are meant to exercise. Each absorber only gets a synthetic step at a fixed edge, and the projections at different energies line up perfectly. As a result, neither linear-combination fitting against real reference spectra nor drift correction between energies can be checked end to end. I want the command line to accept three things: two measured spectra that the absorbers mix in chosen shares, and a random per-energy drift whose true values are written out.

Today the command-line front end reads the absorber edges with --edge and --edge2 into SampleOptions, and those become tanh steps. It has nothing for real spectra or for misalignment. The options struct now carries spectra, a two-element fractions array defaulting to 0.3 and 0.8, and drift. My part is to parse them and document them in kUsage. --spectra is a comma-separated pair of paths, so I split it and store the list. I leave it to the writer to check that it holds two readable files, because it loads them for state() anyway and can report a proper error there. --fractions has to be exactly two numbers, so ok only holds when the split gives two parts and both pass toDouble; one value or three is rejected. --drift is a single toDouble into opt.drift.

The usage text should say what the user sees. The spectra replace the steps at --edge and --edge2. The fractions are the share of state A in the left and right absorber. The drift is for xafs, moves every energy except the first along and across the axis, and its truth goes to drift.csv. The end-to-end test builds the xafs sample with drift 4 and two reference files. It then checks that the measured shifts match drift.csv within 0.2 px and that the LCF results reproduce the shares. I still need to look at how run-sample.sh passes these flags.